The audit tests still read calculation results through the old Outcome type, using its accepted() check and its direct results member. Calculation::calculate now returns Expected<CalculationResult>, so this file has to follow the new return type. Until it does, it fails to build alongside the other suites, which are already moving over. What it checks should stay the same.

In this file, both auditOf and the DesignRanksAgreeWithExactRanksAcrossTypicalInputs loop store the return of calculate in an Outcome. They check accepted() and pass outcome.results to auditCalculation together with the DCFP text. The engine is moving to a single Expected result. Success is tested with has_value(), the payload is reached through ->, and a refusal probably carries a Problem, as CheckInputs now does. This file has to take the same form as the neighbouring large-design and check-chain suites.

The change is mechanical. I declare the result as Expected<CalculationResult>, swap accepted() for has_value() under the existing EXPECT_TRUE or ASSERT_TRUE, and read outcome->results. One edge case is in auditOf: it only uses EXPECT_TRUE, so on a refusal it still goes on to dereference. That was already a weakness with Outcome, and I leave the same shape in place here. The assertions themselves do not move. Every scheme audit should still agree, and the shown CFPs should still be the float32 rounding of the exact values. Rerunning these tests is the check that the switch changed nothing.